Writing statistics listings over many documents and tags can take a long time. During that time the user sees no progress and has no way to stop. The listing command should report how far it has got, counting the tags read and the documents listed. It should also honour a stop request. When stopped, it should end with the usual cancelled result and message, write nothing, and leave any earlier output file as it was. This matters for large document sets, where the user now has to wait blindly or kill the program.

Today forEachRecord reads the tag databases of one document's statistics file in list order. It calls the record callback for each record and returns a ReadFailure only on a missing or unreadable file. getUhweTong and mergeTongDB are thin wrappers over it. Neither wrapper can report progress, and nothing lets a caller interrupt a document partway through its tags. The listing writer above them loops over documents, and it only writes the report file after the last document has been listed.

I'll pass a ProgressFn into forEachRecord. Both readers forward it, and the readers' declarations give it a default of empty so existing callers keep compiling. Inside the loop I call progress with the tags done so far and tags.size(). I do this before every tag in the list, including tags the file lacks, so the count follows the list rather than the file. I call it once more after the loop to report completion. A false return yields RunOutcome::failed(kRunCancelled, msg::kCancelled) through the same ReadFailure channel as other errors. The reader stays unaware of documents. The listing writer owns the overall scale: tags.size()+1 units per document, with one extra unit for the listing itself. It wraps the progress in a per-tag adapter that adds the units already listed. I prefer that to making forEachRecord know about totals across documents.

One edge case: after a stop, the CountTable holds partial counts. The readers' header comment should say so. Callers must not use the table after kRunCancelled, and the writer already returns at once. Because writing happens only at the end, a stop at any point leaves no new file and keeps an earlier one. Tests should pin several things down: the sequence of progress calls for a small tag list, including absent tags and the final call; a stop before the first tag; a stop mid-list returning kRunCancelled with kCancelled; and a stopped listing leaving a pre-existing output file byte-for-byte unchanged.